Turning a failed host call into a DOS error number is scattered and uneven. The central mapping always treats ENOENT as "file not found" and EEXIST as "access denied", so each create path patches these cases by hand. The documentation for creating a file with content says "access denied" when the file exists, where DOS would say "file exists". Translation should happen in one place, aware of what the call was doing. Separately, two drop-file readers each carry their own loop for reading a whole file, and that logic should be shared.

Today DosErrorFromErrno takes only errno. ENOENT always becomes kDosFileNotFound and EEXIST falls in with the access-denied group. Callers compensate on their own. File::Create and CreateNewWithContent turn ENOENT into kDosPathNotFound inline. File::CreateNew also turns EEXIST into kDosFileExists. File::Open stats the directory part and returns path not found only when that directory is missing. I will give the mapping a second argument that says what the call was doing with the name: using an existing one, making one, or making one only if absent. It defaults to the using case, so existing callers keep their meaning. Fail forwards it. Open keeps its stat check, moved into DirectoryMissing, and uses it to pick the kind. The CreateNewWithContent comment moves to kDosFileExists, and the rest of that function probably still needs a look to confirm it really returns that. EEXIST outside the make-only-if-absent case stays access denied.

I will also add File::ReadToEnd. It reads until a zero-length read and leaves what it already read in the buffer if a read fails. ReadChainFile ignores the result and keeps the partial text. LoadTextDropFile clears the bytes on error. Tests should cover these cases. Open on a missing file in an existing directory gives file not found, and in a missing directory gives path not found. Create in a missing directory gives path not found, and CreateNew over an existing file gives file exists. ReadToEnd should keep partial data when a read fails.